The end-to-end desktop tests read list boxes through extra, list-box-only fields in the application's state dump: the whole item list and a separate current entry. That makes the dump uneven, since every other widget reports just one "text". I want each list box described like any other widget, with its current entry as its text, and the tests checking what a dialog offers first. The first scenario's name and steps should also end once the settings are saved, without quitting from the tray menu. This keeps the dump uniform and the scenarios focused.

At present the state dump's `describe` helper gives every widget position, size, text, enabled flag and object name. For a `QComboBox` it also adds an "items" array and a "current" field. The end-to-end tests depend on both. `callFromDialog` waits until the `cmbPhoneNumber` items equal a given list of numbers, and the dial window step reads `cboSipAccount`'s "current" to confirm "Receptie" was picked. A combo box has no "text" property, so its "text" field in the dump is probably always empty today, which is why the extra fields exist.

I want to drop the combo-box branch and have each visible widget report its "text" property, or its "currentText" property when "text" is not valid. That covers combo boxes with no type check. A widget that has neither property still ends up with an empty string, so labels, buttons and plain widgets dump the same as before. I prefer this to keeping "current" beside "text": it gives one field that means the same for every widget, and the header comment can simply say that a list box shows its current entry as text.

With this, the tests have to read "text" instead. `callFromDialog` takes one number and compares the dialog's current phone entry with `QTRY_COMPARE_WITH_TIMEOUT`. The dial window check reads "text" on `cboSipAccount`. The check gets weaker in one place. For the "--call Piet;0612345678=Mobiel;020=Werk" start, the test now only confirms that "0612345678 (Mobiel)" is offered first. It no longer confirms that "020 (Werk)" is in the list at all. I accept that here because the end-to-end test is about the path from link, second start or plug-in to a placed call, and the call that follows still proves the first number is used. If full list contents matter, they belong in a lower-level test of the call dialog.

The first scenario also ends with quitting through the tray menu's "Afsluiten" and expecting exit code 0. I will stop it after the saved customer number is confirmed and rename it `callDialogAndTrayMenu_dialTakeACallAndSaveSettings`, so the name matches what it does. `cleanup` already kills the process and waits for it, so nothing is left running. Whether a clean quit is covered somewhere else still needs a look. I should not assume it is.

In the same round, the unit-level call tests stop starting a `PbxSimulator` and stop seeding the demo customer's credentials. They only set the default click-to-dial account to "sip-7". The recent-calls menu test now checks that a history entry emits `callNumber` with "020111" and "sip-7", not that "Alle gesprekken…" opens the journal. The journal test loses its "menu" row and is renamed after what it covers: search, call back, copy and cut-off names. Those tests then no longer need the simulator or the API header.

The tests have to pin down a few things. The call dialog's current entry matches the expected first number for each of the three entry paths, and each call still reaches "ouctdpl.php" with the right source and number. Picking the second SIP account in the dial window shows "Receptie" as the combo's text. The balloon, tray menu and settings steps behave as before.